Slides play slower than their frame delays say. After each frame the full pause starts counting only once the drawing has finished, so the drawing time is added to every frame. Frames should appear at the intended pace, with each one shown as soon as it is ready.

Today a Frame step in QtHost::play calls board_.update(), which only schedules a paint for later, and then starts frame_ with the full step.delayMs. Two things stretch the slide. The time spent applying the Draw steps comes before that timer starts, and the real paint happens at some later point the event loop chooses. So each frame takes the pause plus the drawing time. I'll switch to repaint() so the frame is on screen at once. I'll also keep a steady_clock time point, frameDue_, in the header. Each next frame is then due one pause after the previous one was due, and the timer runs only for what is left, rounded up with ceil to whole milliseconds.

This schedule can't be allowed to pile up debt. Catching up is only valid if the last due time is not in the future and the new due time still lies ahead. If the stored time is stale (the first frame, a long dialog, or a frame that ran late), I restart the schedule from now plus the pause. That also covers a default-constructed frameDue_, and it means a late frame never fires a burst of zero-length waits. A test should feed frames with some drawing cost between them and check that the gap between Frame steps stays close to delayMs and does not grow to delayMs plus the drawing time. It should also check that a stall resets the pace rather than causing a rush of frames.